Opening an image from memory currently writes the caller's bytes to a private temporary file and opens that, and the file is removed again when the sequence is released. The bytes should be opened directly as a copy instead, with a sequence or a still image recognized by its first word. The same 0 or -1 result should still be returned.

Today openMemoryImage writes the bytes to a private temporary file and opens it like any other file, returning 0 or -1. Because of that, releaseSequence also removes the memory image's file when it stops and joins both threads and drops the index. The temporary file is only a go-between. It costs a disk round trip, and its cleanup has to live in the release path. The file layer is gaining openBytes, which opens a copy of length bytes as kind 0 or 1 the way openFile opens a file. The object reads its own copy until the close, so the caller keeps its bytes.

openMemoryImage should pick the kind from the first word, either sequence or still image, and hand the bytes to openBytes. releaseSequence then only stops the threads and drops the index, and both comments need to say so. The release body itself probably still removes the file and needs a look. Tests should cover a sequence and a still image opened from memory, confirm that the caller's buffer can be freed right after the open, and check that a short or unrecognized buffer returns -1.